When a Basic script hits a run-time error inside its own code, such as dividing by zero, Err.Number and Err.Description carry the Delphi-style exception from the shared engine instead of VBScript's numbers and messages. Scripts ported from VBScript that test Err.Number for 11, 13, 9 or 6 therefore miss the error. Basic routines should report VBScript's number and text. Pascal routines called from Basic should keep their Delphi class and message, both under On Error Resume Next and when the error goes uncaught.

Today the catch block in VM::execute hands the ScriptError it caught straight to handleError. If no handler claims it, it rethrows the same error. The bad_alloc and length_error paths build an "Out of memory" error with class EOutOfMemory and pass it along the same way. Nothing in that path asks which dialect the failing code came from. So an instruction in a Basic unit raises the same EDivByZero or EVariantTypeCastError that a Pascal routine would. Basic's Err then sees whatever number and text that error carried, and for the Pascal case in the test that is 1000 and "Floating point division by zero".

The routine that actually raised the error is the one that should decide the dialect. The caller and the unit main are the wrong place to decide it. At the catch point the top frame is the one whose instruction failed, so mFrames.back().fn tells me which code ran. I need a flag on Function, and the compiler should set it in declareRoutine and compileUnitMain from the unit's language. I will call it basic. The flag has to survive serialization. The existing isFunction byte has room for it as the bit with value 2, and the reader must now reject values above 3 rather than above 1.

Translation happens only when the error has no number yet, the top frame lies above entryDepth, and that frame is Basic. Requiring no number keeps errors raised with an explicit number, like Err.Raise, from being rewritten. The class-to-number table covers these cases. EDivByZero and EZeroDivide become division by zero. ERangeError becomes subscript out of range. EVariantTypeCastError with the exact message "Invalid use of Null" becomes invalid use of Null. The other cast, invalid-op and convert errors become type mismatch. The overflow family becomes Overflow, and EInvalidOp belongs with it because VBScript calls 0/0 an overflow. EOutOfMemory becomes out of memory. Any class without a counterpart keeps its original form.

I translate into a copy so the original can still be rethrown with a plain throw when no translation applies. When a copy was translated and nothing handles it, the copy itself must be thrown so the uncaught message uses VBScript's wording. The test should pin both directions. A Pascal Ratio(0) trapped in Basic must still print 1000 and the Delphi text, while a Basic 1 / 0 prints 11 and "Division by zero". An uncaught Pascal error must report the Pascal unit and line with the Delphi message.